Listing a folder gets slower the further a user pages into it. Each deep page seems to pay for every message it skips, not only the ones it returns. Later pages of large folders should cost about the same as the first one, with the same order and the same results.

Right now `listFolder` fetches the rows with one statement. It selects `messageListColumns` plus a correlated attachment COUNT from `messages m` with `messageJoins` and `where`, sorts by `received_at DESC, id DESC`, and applies LIMIT ?5 OFFSET ?6. SQLite still builds each row that OFFSET skips before it throws it away. So the joins, the list columns and the attachment subquery all run for every skipped message, and the cost grows with the offset.

I plan to split the query. An inner subquery picks only `m.id` from `messages m` with the same `where`, order, limit and offset. The outer query then joins `messages` and `messageJoins` to that page and computes the attachment count for those rows alone. The outer query must repeat the ORDER BY, because a join does not keep the subquery's order. The bind positions stay the same. I still need to check that `where` refers only to columns of `m`, since the inner query no longer has `messageJoins`. I also need to check that `where` begins with a space. A test should page through a folder that has ties on `received_at`, with a keyword on and off, and confirm the order, the page contents and the attachment counts match the current output.